Deleting a decoded recording fails for good whenever the file is held by a process this user cannot see. This happens, for example, when another user's recording shows an open, or more opens than closes, in the watched folder's notices. That hold is often only a brief read that ends within seconds, yet the file is kept at once and never looked at again. A hold like this should be waited out for a bounded time, with the file checked again meanwhile. If the hold ends and the file is unchanged, it should be deleted, and the line should say what was seen. If the program quits during the wait, the wait should end promptly and the file should be kept, with a line saying so.

Today step 2 of a deletion calls holders::judge once on the evidence gathered from the lease, /proc and the folder's notices. Any verdict other than Hold::None keeps the file with holders::keptBecause. Some of these verdicts come from an open that a reader could just as well have made, in a process this user cannot see. Treating that the same as a known writer is what keeps such files forever. The evidence is really a snapshot, so the fix is to take it again after a pause rather than to loosen the judgement. Whatever is seen at the end still goes through the same rule.

I will give the deleter a Pause callback that waits a given duration and returns false when waits have been ended. I also add the constants kHolderWait (30 seconds) and kHolderLookEvery (1 second). While holders::mayEndSoon says the verdict is the waitable kind, checkWriters pauses, re-stats the file under its name and judges again. I prefer an injected pause over a bare sleep in the deleter. Tests can then drive a clock of their own, through setPause per deleter, setDefaultPause for a whole test program, and the owner's setDeletionPause. endWaits can also cut a wait short when the program quits. stop now ends the waits first, so shutdown is not held up by up to 30 seconds per file. The static deleteDecoded gains an optional pause. Without one, nothing is waited for, so existing callers keep today's behaviour.

Edge cases come from the file moving on while we wait. If it is gone, the result is "did not delete". If it cannot be identified, or another file has taken its name, or its identity has changed, it is kept. In each case the message should say this happened as its deletion waited for it to be closed. If the wait is ended, the hold still counts and the file is kept, with the seconds actually waited in the line. If the hold clears, the "Deleted file" line should carry holders::deletedOnceEnded describing what was first seen. That means unlinkPrivate needs the extra text passed through. It also means keptBecause needs the waited seconds.

The test should run as another user so that only the notices show the hold, and it should script the looks on a fake clock. It should cover an open closed by the second look and counted opens closed by the first look, both deleted with wording that gives the seconds. It should cover a hold never closed, kept after 30 looks, and a quit during the third wait, kept after 2. Finally, a write during the wait should keep the file as changed after one look.